Two accessibility test files each have their own code for collecting what the preview program printed when it ended. That code waits for the exit status, joins the printed lines, parses them as JSON and compares expected keys. The waiting times differ between the files, and a failure does not always show the raw printed text. I want one shared way to do this, so that both files read the same, use the same timeouts and report the same useful detail when something fails.

The keyboard form test currently handles the preview result inline. It calls waitFor(60s) for the exit status, then readLine(5s) in a loop to join the output. It parses with nlohmann::json::parse(out, nullptr, false), checks is_discarded, reads "button", and walks a json object of expected field values, comparing each through fields.value(key, json()). The spoken dialog tests do the same work through a local resultOf helper that waits 120s. That helper returns only the parsed json and the status and drops the raw text, so a parse failure there cannot show what the program printed.

I will add a shared Support/Accessibility/PrintedResult.hpp with a PrintedResult holding status, printed and json. It gets a parsed() predicate, a printedResult(BackgroundProcess&) function that collects everything, and holdsValues(json, expected) for the key-by-key comparison. I am choosing this over copying resultOf into this file or keeping the two versions apart, because those versions already disagree on the wait time. Only one timeout should exist, and I need to check which one suits both callers. The longer wait is probably the safe choice.

holdsValues should compare missing keys as null, as value(key, json()) did. It should return something that explains which key differed, probably a testing::AssertionResult, because EXPECT_TRUE with a plain bool would lose the per-key detail the old messages gave. The nested "fields" object keeps its object() default, so if it is missing, each expected key fails separately. With both files using the header, neither needs chrono_literals anymore. A small unit test of holdsValues would be worth adding: a matching object, a wrong value, a missing key, and unparseable output, which should leave parsed() false while keeping printed.